A RegExp pattern with a huge number, such as a repeat count like a{100000} or a backreference number bigger than any integer, is not handled like other bad patterns. Using such a pattern should raise the ordinary error 5017 that scripts can catch with On Error Resume Next. The interpreter should not fail in some other way.

The RegExp test table currently checks only one bad pattern: an unbalanced "(" makes re.Test raise 5017, and the script reads that through Err.Number. Numbers inside a pattern are a separate path. A quantifier such as {100000} or a backreference such as \99999999999999999999 goes beyond what the matcher can represent. The parser probably reads such a number without checking its size, or lets it through so that it fails later in the matcher. It should be caught while the pattern is parsed and reported as the same 5017 syntax error. Reporting it that way keeps error handling the same for every pattern a script writer might produce.

In the test I fold the single case into a loop over several patterns. Each one sets re.Pattern, calls Test, appends Err.Number, and then calls Err.Clear. The expected output is "5017 5017 5017 ". This pins down three things. The "(" case still reports 5017. The oversized repeat count reports 5017. The backreference number, which is too large even for a 64-bit integer, also reports 5017 and does not overflow, wrap or crash.